The application's log file is created with whatever permissions the process default allows, so on a typical system other users on the machine can read it. The same happens to the fresh file started after each rotation. Logs sit beside transcripts, notes and tokens and may echo their contents. The log should be readable by the owning user only from the moment it exists, and a log an older build left wider should be narrowed when it is opened again.

Today `RotatingFile::open` and `RotatingFile::rotate` both call `std::fopen(path, "ab")`. With a plain fopen, the file's mode comes from the umask, usually 0644. I want both places to go through `paths::open_private_file`, which the download and database code also use, so every file the application writes follows one rule. Passing `O_APPEND` keeps the append semantics that "ab" gave. As its comment says, the helper should also narrow a file that already exists with wider permissions. I still need to confirm that in the helper itself. The helper returns a descriptor, so I wrap it with `fdopen(fd, "ab")`. If fdopen fails I must close the descriptor myself, or it leaks. A small local helper that fills in a failure string keeps both call sites short.

In `open`, the error text changes source: it comes from the helper's message, or from strerror when fdopen fails. The result keeps the "open log file: " prefix. The size is still read with `file_size` after opening. In `rotate`, a failed reopen still leaves `m_file` null and resets `m_size`, as before, and the failure text is dropped. Tests should check three things: a new log is 0600, a pre-existing 0644 log comes back 0600 and keeps its earlier content with new writes appended, and the file started after a rotation is 0600.